When a task set is loaded from text, a row for speed, move, acceleration, deceleration, max torque or preset position accepts numbers like "inf", "nan" or "1e39", which do not come out as a finite 32-bit float. Every one of these numbers ends up in a frame sent to the motor, so such a value should never get that far. A row holding a number that does not give a finite f32 should be treated as unreadable, exactly like any other value a row cannot hold, rather than carrying a meaningless number to the motor.

Right now every float-bearing step reader in this file (read_speed, read_move's degree field, read_acc, read_dec, read_max_torque, read_preset) passes its column to a.required with parse_f32. As far as I can tell, parse_f32 gives back whatever float the text produces. So "inf", "nan", or a magnitude like 1e39 that overflows f32 comes through as a non-finite value. The row then reads fine and the value goes straight into a motor frame. The need is that these texts make the row fail, the same way a bad bool or an out-of-range u8 does.

I don't want to tighten parse_f32 itself. It is a general number parser and may serve places where a non-finite float is acceptable. The JSON side makes that same split: read_steps keeps F32Rule::Any, and a separate read_motor_steps uses F32Rule::Finite for export, test and write. So I'll add a thin wrapper, parse_step_f32, that calls parse_f32 and returns nullopt when the result is not std::isfinite. That needs the cmath include. I'll use the wrapper in every step reader that takes a float. A nullopt from the parser already goes through a.required's existing failure path, so the row becomes unreadable without any new error handling. Integer fields such as read_wait's parse_u32 and the led bytes don't change.

A few edge cases need care. A negative infinity ("-inf") must also be refused. parse_f32 applies the sign after parsing, so the finiteness check has to look at the final signed value, and the wrapper's does. Large values that still fit in f32, and negative degrees, must keep parsing. Zero and negative zero are finite and stay valid. In read_move, the mode check runs before the degree is read, and that order is unchanged; only which texts count as a valid degree changes.

Tests should cover each affected step kind: a row whose float column is "inf", "-inf", "nan" or "1e39" should come back unreadable. A finite value near the f32 limit, an ordinary negative, and zero should still parse to the same numbers as before. It is also worth checking that a row rejected for this reason fails the same way as a row with an unparsable word, so callers see no new kind of error.